Searching for the folders under a root that contain a given file lists wrong folders when the destination ignores upper and lower case. A folder holding a differently cased file still turns up. Only folders whose entry is stored under exactly the name searched for should stay in the list.

FindFoldersContainingFile fills the list box with candidate folders. It then drops each row where joining the folder and the plain name gives an entry that is neither a file nor a link, checked through platform::GetEntryStatus. On a disk that does not tell upper and lower case apart, such as a stick, that lookup succeeds for any spelling of the name. A folder holding "Report.TXT" therefore counts as containing "report.txt", and the user is shown folders holding some other file.

The backup-file listing in frmFileCompare gets the same fix through the new platform/FoldedNames helper, NamedAsStored. I include that header here and drop a row when the entry is missing or its stored name differs from the one asked for. I build the joined path once and pass it to both calls. When plainName is false, every row is still removed as before. A test on a case-insensitive disk should create a differently cased file in one folder and the exact name in another, then check that only the exact-name folder stays.